Looking up folders in the video-hint cache costs a needless copy. Callers that hold a path as a view, such as item paths now handed out as views, must first build a std::string just to ask `hasVideo` or `isKnown`. Lookups should take a view directly and allocate only when a folder is actually stored.

Right now `FolderVideoHints::hasVideo` and `isKnown` take `const std::string&`, and `m_known` is a plain `std::unordered_map<std::string, bool>`. Elsewhere, item accessors such as `path()` probably hand out views now. That means a paint-time check like "does this folder have video" would build a temporary string on every call, even when the answer is already cached. I want both methods to take `std::string_view`. I also want `m_known` to support heterogeneous lookup, which needs a transparent hasher paired with `std::equal_to<>`. Then `find` and `contains` work on the view directly. The same hasher serves `FolderHintCache`, so it belongs in the shared text header rather than being defined locally.

Only the miss path should allocate. There, `m_pending.emplace(folder)` and `m_queued.emplace_back(folder)` build owned strings explicitly, because `insert` and `push_back` no longer accept the view. `m_pending` stays a plain set, since it is only ever written on that path. A test should confirm that an unknown folder returns false and queues a single lookup, that asking again before the answer arrives does not re-queue it, and that after `hintsArrived` a view lookup finds the stored answer.